The code uses "spec" loosely for things that are not specifications. In the main window's dialog code, each row of the control table (id, kind, text, dialog-unit rectangle, hidden flag) is called a spec, and so is the parameter and loop variable that carries it. A test helper describing a header candidate's shape uses the same word. Small image constants such as the copier header size and the megabit size are also defined separately in several files. Please rename these things for what they are and define each shared constant once, with no change in behaviour.

In this file, mainWindowControls() returns the controls of dialog 102 in template order as a vector of ControlSpec. Each entry has an id, a Kind, a text, a rectangle in dialog units and a hidden flag. makeControl switches on the entry's kind and calls placeControl with the right widget type, passing the id, the units and, for buttons and static labels, the text. CMainDlg::buildControls walks the table, makes each widget and hides it when hidden is set. Nothing here is a specification in any real sense. A row is simply where a control sits and what it is, and "spec" and "spec.units" read as if they meant more than that.

I see two ways to do it. One is to leave the type alone and rename only the variable. The other is to give both the type and its uses a name that says what a row holds. I am choosing the second and calling the type a layout: the struct is one entry in the dialog's layout table, and "layout" matches how the table is built. The parameter of makeControl and the loop variable in buildControls become "entry", because each is one row of that table. A half rename would leave "ControlSpec" next to "entry" and would still mislead the next reader. I am not splitting the table into per-kind structs or changing how makeControl dispatches, because the request is about naming, not structure.

The same cleanup reaches other places. The test helper struct CandidateSpec, which describes a candidate header by its faults, penalty and pair validity, becomes CandidateShape, and its parameter becomes "shape". The copier header size and the megabit byte count are defined separately in two analysis sources, and the copier header size again in the split-image joiner. The joiner calls its copy kCopierHeaderSize and gives it a different integer type. All of these should come from the ROM analysis header as inline constants. The joiner then needs that include and an explicit std::min<uint64_t>, because the shared constant is a uint32_t and the part size is 64-bit. Its local copier-header buffer still needs a compile-time size, and an inline constexpr gives it one. Any other uses of the old local names still need checking so that nothing refers to a removed definition.

The edge cases here are mechanical, but each one matters. The centred and right static branches compare the entry's kind to pick the alignment, and that comparison has to follow the rename. Each placeControl call must keep the same argument order: id, then units, then text where the old code passed it. The hidden check in buildControls must still read the same field. The aggregate initialisers in mainWindowControls are positional, so they need no edits as long as the field order stays the same.

For the constants, the values stay at 512 and 131072. The only risk is arithmetic that used the old 64-bit megabit constant and could now mix types differently. Those uses should probably be checked for narrowing or overflow in size calculations.

No behaviour changes, so a test should confirm that things stay the same rather than test anything new. The dialog should still create every control in the table, with the same ids and geometry, and hide the hidden buttons. The split-image joiner should still skip a 512-byte header on every part after the first and keep the first part whole. The memory-map choice table tests should pass as they did, now using the renamed candidate struct.